The background drawer reaches straight into the display's picture table to find the picture's size, and it passes that size four times to a general image call. The same lookup is repeated in the front-end screens. I want one shared way to ask a picture's size and to draw a whole picture. The tiling behaviour must stay as it is.

Right now DrawBackground takes game.platform.display.surfaceTable and checks the index against its size itself. It then draws with DrawImage, passing width, height, width, height, the tile position, the image id and two zero offsets. The front-end code does the same thing in its own way: the powerups screen checks bounds by hand, and the front end keeps a private SizeOf and DrawWholeImage. I'm moving both operations into the platform layer, as PictureSize and DrawWholeImage on game.platform, and having every caller use them. The game header also moves from shell/ to core/, so the include changes with it.

There is one edge case. The old code returned early when the id was past the end of the table. After the change PictureSize probably returns a zero size, and DrawWholeImage probably returns without drawing for an id outside the table. I should confirm both, because if they behave that way the early return isn't needed. A negative id and backgroundOn == 0 still return early. A test should check that the tiles land at multiples of the picture's width and height, and that an unknown id draws nothing.